The gear-measurement form that checks a single gear against GB10095 has tests for its final box values, but nothing pins down the order in which it fills its result boxes. A rework could quietly reshuffle that order and change what a stopped run leaves on screen. The existing guard against "nan" or "inf" in a box also covers only a few inputs. I want both gear kinds held to one fixed fill order for the worked gear. I also want a wide set of odd gears and pin sizes shown never to leave a non-number in any box, whether the run finishes, stops or is refused.

Today the VykGB10095 suite checks the worked gear box by box, runs other vectors that each change one input, and has a fault-report test. That fault-report test already scans resultBoxes() for "nan" and "inf", but only for the inputs it names. All of these look at the boxes after a run is over. None of them can tell whether Command1 writes Text3 before Text12 or the other way round. That order is part of what the user sees: when a run stops partway, the order decides which boxes already hold fresh values. A refactor of the calculation could change the order without failing any current test.

To record the order, I will connect to QLineEdit::textChanged on every result box before clicking Command1. Each signal appends the box's objectName to a list, and I compare that list to the expected one. Checking only the final text cannot show sequence, so a signal is the direct way. The sibling pair test does the same thing. The difference is that here I loop over both Option1 and Option2. The lambdas capture a local list by reference and must not fire into a later case, so I keep the QMetaObject::Connection handles and disconnect them after each click. markResults() runs first, probably so that every box changes text during the run and shows up in the list. For the worked gear (30, 3, 20, 0, 0, 150, 7, pin 5), I expect the same twelve-box order for both kinds. I still write the table with one order per kind, so that if the kinds ever diverge, only one row needs editing.

The second test widens the nan/inf guard. I want the inputs most likely to make a trigonometric or table step blow up:
- a 90° helix or 90° pressure angle, and a zero pressure angle;
- a negative module and negative teeth;
- one tooth, a million teeth and a 1E10 profile shift;
- a zero pin, a negative pin, and a 200 pin on a 150-wide gear;
- a grade of 1E300.

The test does not fix how each run ends, which may be done, stopped or refused. It only requires that no box contains "nan" or "inf", in either case. I loop over both kinds on the outside and the cases on the inside. Every case is traced with the kind and a short description, and each failing box reports its objectName.

Between cases I call dialogs.clear() before queuing the pin answer. A refused run might leave an unanswered reply behind, and that reply must not leak into the next case. markResults() again makes sure that a box left untouched is not read as a stale good value.

The substring check is loose, since "inf" would also match a word like "info". Result boxes should only ever hold numbers or stay marked, so I accept that. The test pins down two things: the exact write order for the worked gear under both kinds, and that none of those twelve inputs for either kind lets a non-number reach the screen. If either test fails, the cause is probably a guard missing in the form's calculation code rather than in the test, and I still need to look at that code.